The program ends with status 0 even when something it printed to standard output or standard error was lost, for example to a full disk or a closed pipe. Command-line programs are expected to report such a loss and exit with 1. A stream with nowhere to go, such as a closed stream or a Windows windowed program started without a console, must not count as a loss.

The final exit status has to reflect write failures. The header now promises an exitStatus that turns the status into 1 when output was lost. That check has to tell a real loss apart from a stream that was never connected to anything. Otherwise a Windows program launched from Explorer, whose stdout has no handle behind it, would always fail. On POSIX, asking fcntl with F_GETFD whether the descriptor is open is enough. On Windows, the CRT's _fileno can give a negative descriptor, and _get_osfhandle returns -1, or -2 for streams the runtime marks as having no handle. I treat both as leading nowhere. A handle that does exist but whose GetFileType is FILE_TYPE_UNKNOWN counts as nowhere too. I need io.h for these calls.

Tests should check that a windowed start with no console yields false, that a redirected file or pipe yields true, and that a closed descriptor yields false on both platforms.